When the updater starts and finds a ~UPDATE.JNL left in the installation folder, it settles that journal as it finds it. It never checks whether this updater wrote the file, whether the file belongs to this game at its present place, or whether an older or newer updater wrote it. It should refuse, and explain, any journal it cannot vouch for. Several other cases also go wrong or are reported wrongly: a backup removed by a scanner, a rollback that meets a briefly held file, and a CommitDone that is written but not flushed. The player must get a true message and must never see files damaged outside the game.

Today the start-up passes the journal's bytes to SettleJournal and acts on each record's paths. Staged files are deleted, and targets are moved back from their backups. The journal's header carries a version, the tests still write version 1, and nothing ties the records to this job or this installation. The installation folder may be writable by ordinary users, but the start-up runs elevated. So a journal that someone places there can direct deletes or replaces at any path, including one outside the folder or one reached through "..". A journal with a second hard link is just as open to that. I want the start-up to act only on a journal it can show is its own. Anything else is left untouched, both on disk and in the file itself, with one box saying so.

The way I see to tie a journal to its job is a Job record that comes first and holds the install path, the data path and the job tag. The tag is also what the staged and backup names are built from. For example, tag 35 gives "00000Z", as in ~00000Z00001. Every path in a record must then lie inside those folders after normalising, and every backup or staged name must be one this tag produces. Any of these makes the journal untrusted: no Job record first, a second Job record, or more than one name for the file. The file's owner is also checked. It must be Administrators, SYSTEM, or the token's default owner or user. Wine reports every file as owned by the Unix user, so I test that rule on its own through IsUpdaterOwner with made-up SIDs. The record layout changes, so the version moves to 2. A journal of any other version gets its own message, because otherwise every later update would fail with a write error.

Matching the Job record's install path against the present installation also covers a game that has been moved or whose drive letter changed. In that case nothing is settled at either place, and the box names the old folder. Once the game is back at its old place, the next start finishes the rollback as usual.

UndoReplace today infers progress from which files exist. It cannot tell "the backup is gone" apart from "done". I will make it return one of three results. When neither the staged file nor the backup is there, the result is lost. The other files are still put back, the journal stays, and the box names the lost file. It must do the same on every later start, and never claim the file was restored. RemoveFile should wait for a file that is held for a moment, as the commit already does, rather than giving up at once. EndCommit should say when CommitDone was written but its flush failed. At that point the files are already the new ones, and rolling back on a "failure" would leave the player with a false "nothing changed". SettleJournal needs the journal's file handle for the link and owner checks, and a buffer in which to return the lost path.

In the tests, one helper, TakeEveryCommitStep, takes the commit up to just before CommitDone. Each planted-journal case checks five things: the start returns 0, the box is the refusal text, and the installation, the outside folder and the journal bytes are all unchanged. The moved-game test needs a fresh a.dat at the old place, so that acting there would show up as a change. The held-file test releases the file after 150 ms from another thread. The flush test points the journal at NUL, which accepts writes but refuses flushes.

Two older tests also have to change. The torn-header strings need version 2, and the commit helper has to use the new EndCommit and SettleJournal signatures. ListRecords should stop counting the Job record as a step, because it does nothing to the disk.